Several source lines in this file, and in a few test files and one comment, are wider than the line width the project's formatter is now set to. Running the formatter rewraps them, so the tree does not match its own formatting. The sources should be brought in line, with no change in behaviour, so format checks stay clean and later edits carry no unrelated churn.

In this file, `FindAllCaseVariants` and `FindTemporariesOf` each pass `FilesOfFolder` a one-line lambda, and `CreateTemporaryBeside` builds its `mkostemp` pattern from the folder (or "./" if empty), a dot, the file name and ".XXXXXX" on a single line. All three lines run past the configured width. I want whatever wrapping the formatter itself produces, not hand-picked breaks. That explains why one call breaks after `path,` while the other breaks right after the opening parenthesis. It also means the next format pass leaves the lines alone. The expressions stay token-for-token the same: the same lambdas and captures, the same pattern string, the same `O_CLOEXEC` flag and the same error message.

The same pass touches other files. One test's expected 12-byte string moves to its own line. The explicit length still matters there, because the literal contains NUL bytes, so the literal itself must not be split or edited. A lambda in another test is wrapped at `&&`. An entry in the XML schema test table has its column number moved to the next line. For one comment, I reword it so it fits, instead of wrapping it. Since nothing behaves differently, there is nothing new to test. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.